The precise-mode self-test and the accuracy report both print summary statistics (median, 95th percentile and maximum of a set of errors) and angular separations between two azimuth/elevation directions. Nothing checks these numbers directly, so a change in the percentile rule or a loss of precision in the separation could slip through unnoticed while the printed figures still look plausible. I want tests that fix the percentile convention and the expected separations, including awkward geometry, so the reported accuracy figures can be trusted.

The existing tests in this file cover ranges and the one-call path of the precise moment, but not the helpers behind the printed statistics, SpreadOf and SeparationDeg. I want to pin down their behaviour rather than rewrite them. The main question for SpreadOf is which percentile convention it follows. I expect nearest rank. With twenty values, fed in descending order so that sorting is exercised, that gives the 10th value as the median, the 19th as p95 and 20 as the max. A single value should come back as both median and max. An empty input should give a max of 0, not crash or produce a NaN.

For SeparationDeg, a table of named cases under SCOPED_TRACE keeps failures readable. The cases I care about are these: identical points give 0 and a quarter turn along the horizon gives 90. Two points at 89.9° elevation on opposite azimuths are 0.2° apart across the zenith, not 180. Azimuths of 359.999 and 0.001 are 0.002° apart across north. A millionth of a degree in elevation is the case where a plain arccosine of the dot product probably loses the answer to rounding. Exactly opposite points on the horizon give 180, the other end where some formulas lose precision. A tolerance of 1e-9 is tight enough to catch a formula that is ill-conditioned at the small end.

The file needs <vector> for the test input. I'll put the new test in its own namespace block after the existing ones. If the tiny or opposite cases fail, that says the separation formula itself needs a look, and the test should stay as written.